When a repeat end inside a group that a call command runs jumps back to that call, or to something before it, the call starts again from inside its own group. It nests one level deeper on every pass until the call stack overflows. One case is the joint written after a Z repeat, which jumps back to its cut-in. Such a jump should be skipped, so the group finishes its pass and the call steps on to its next value.

At present RunRepeatEnd always acts on the jump. For an uncounted repeat it raises job.UncountedRepeatJumps, which is capped by kMaxUncountedRepeatJumps, and then sets the current frame's Current to RangeStart − 1 so that the range runs again. This breaks when the repeat sits in a group entered through a call whose code has 0x78 in the high byte, which is probably the call/Z-repeat command. If RangeStart is at or before that call's element index, the jump lands on the call, and the call pushes the group again. Because each pass pushes a new frame, the nesting can outgrow the call stack, perhaps before the uncounted-jump limit is reached. That limit also does not cover counted repeats.

I plan to check this in a separate predicate before any counter changes. The jump counts as going back into the running call when CallDepth is at least 2, the caller frame's Current (read from CallStack at CallDepth − 1) is inside ElementCount, its code masked with 0xFF00 equals 0x7800, and RangeStart ≤ caller. In that case RunRepeatEnd returns 0, so the jump is neither made nor counted. Jumps that stay inside the group, and repeats at the top level, still behave as before. A test should run a Z repeat whose group contains a joint that jumps back to its cut-in. It should check that the run completes without a stack overflow and that the Z steps through each value.